A provider name ending in a version part with no digits, such as "Microsoft.Jet.OLEDB.4.", should give the same "provider cannot be found" failure as an unknown provider. It should be logged with the code and description, and the embedded database should never be created. Today that input is not covered, so a mishandled version suffix could go unnoticed.

The OpenConnection test first checks a good connection: empty log, the detected MDAC version "DETECTED MDAC VERSION: 2.80", and five catalog tables. It then sets m_strConnectionString to "Provider=Nonesuch.1; data source=x", calls OpenConnection, and expects the log lines to include "Code = 800a0e7a" and the "Provider cannot be found" description. "Nonesuch.1" is wholly unknown, so it only exercises the plain lookup miss. A name that starts like a real provider but ends in a version part without digits is the harder case. A parser that strips or reads the version suffix could take "Microsoft.Jet.OLEDB.4." as a match for the Jet 4.0 provider and open it.

I'm switching the bad string to "Provider=Microsoft.Jet.OLEDB.4.; data source=x". The same expectations stay: code 800a0e7a and the same description. A comment notes that the version part has no digits. Parsing code elsewhere probably needs a look so that the trailing-dot form is rejected and not matched to a real provider.